Updating a saved draft after sending re-implements, on its own, the steps for rewriting a message record, relabelling its tree node and marking the tree changed. It can drift from the ordinary path for saving message edits. Draft updates should go through the same editing path so that titles, content and tree state stay consistent with every other edit.

Right now SentMessageRecorder::UpdateDraft does everything by hand. It reads the record at the node's offset, calls store.UpdateMessage with the new body and stores the returned offset in the node data. It then truncates the title to kTitleCapacity, sets the label and calls SetTreeChanged. Any rule the regular edit path enforces, such as title handling or other bookkeeping, has to be repeated here and can fall out of step. I'd rather build a MessageEdits with the title and text and hand it to SaveMessageEdits from app/message_content.h. UpdateDraft returns &node when that succeeds and nullptr otherwise.

One edge case matters. An empty text in the shared path would probably clear the record. Here the content always carries the recipients' heading, so it is never empty, and I'll note that in a comment. I still need to check that SaveMessageEdits truncates the title, rewrites the offset and marks the tree changed the way the old code did. A test should update a draft and check that the node's label and stored content are new and the tree is flagged as changed. It should also check that nullptr comes back when the record cannot be read.